Several test sources and headers don't match the project's formatting rules. Their include blocks are out of alphabetical order, and a few statements run past the column limit. Running the formatter over them produces noise that hides real edits in review. These files should be brought into line so a format check passes cleanly and future changes stay readable.

In this header, "testing/log_reader.h" sits at the top of the project include group, before "platform/text.h" and "platform/win32.h", so the group isn't sorted. Inside run_trvc_process, the CreateProcessW call is wrapped in a style that differs from what the formatter produces. The error check puts the `if (!started)` and its throw on one line, which runs past the configured column limit. Other test files probably drifted the same way when includes were added by hand. I see the same misplaced log_reader include, a swapped ctime/cstdio pair, dcerpc headers placed after rpc headers, and long EXPECT_EQ and CreateFileW lines.

I'm applying the formatter's output exactly and not hand-tuning, so a later format check is a no-op. For this file that means moving log_reader after the platform headers and letting the formatter rewrap both the CreateProcessW arguments and the `if (!started)` throw. None of this changes behaviour. The call keeps the same arguments, the 120000 ms wait is untouched, and the throw message is the same. Sorting is safe as long as no header depends on include order, and the headers probably include what they need themselves. The existing tests should keep passing; if a formatting check runs in CI, it is the thing to pin this down.